When a catalog file is given on the command line, the app builds and shows its main window first, and only then starts reading the file. On a large catalog the user waits for the window and then waits again for the read, even though the two jobs could overlap on a machine with more than one processor. The first command-line file should start reading while the window is being built, and the window should pick up that read when loading begins. Loading from drop, Recent Files or the Load command should behave as it does today, including cancel and error reporting.

Today LoadFiles reads every path through ReadCatalogAside. That function sets the wait cursor, holds the window, builds a lambda that calls ReadCatalogFile with a progress callback and a cancel flag, and runs it on a QThread under a local event loop. A progress box appears after m_nLoadProgressDelayMs. Because the read exists only inside that call, nothing can start before LoadFiles runs. For command-line files that point is a singleShot after the dialog is constructed, so the window build and the read always happen one after the other.

The fix is to give a read a life of its own. It becomes an object that holds its path, stamp, records, result, byte counters and cancel flag, and that can be started early and waited on later. InitInstance creates the read for the first file and starts it before constructing CQuandrelDlg, then hands it over with AdoptStartedRead. ReadCatalogAside becomes WaitForRead. WaitForRead starts the read only if it has not already started, connects the worker's finished signal to quit the loop, and reads progress from the object. I considered passing the started read through as a LoadFiles argument, but LoadFiles also serves drop and Recent Files. A member that LoadFiles always takes and clears is simpler, and it also drops a stale read when LoadFiles returns early because a load or scan is under way.

The edge cases are about timing. A read started early may finish before WaitForRead connects to QThread::finished, and then the loop would never quit. To cover that, the timer tick checks IsFinished and quits the loop, and the loop is not entered at all if the read is already done. A started read is used only when it is the first read and its path equals the first requested path. Anything else is dropped and a fresh read is made. Cancel still reaches the same flag, so a cancelled read leaves the window as it was. The m_pfnBeforeRead hook is still passed for reads made inside LoadFiles. The read started in InitInstance is built without it, which probably does not matter because that hook is mainly useful for tests.

Tests should check these cases: an adopted read whose path matches is used and not read a second time; a mismatched adopted read is ignored; a read that finishes before the wait starts does not hang; and cancelling during a LoadFiles read still reports "Load cancelled." and leaves the list unchanged.